The ondrel encoder library and the quillet code now live inside the brantel namespace. The tool's wavelet helpers, and the tests, benchmarks and demos that use them, still spell these types with the old top-level names. They should use the new nested names so everything builds and reads consistently.

EncoderFieldOf and EncodeWaveletField sit in brantel::tool. They name ondrel::EncoderField, ondrel::EncoderSettings, ondrel::EncodedImage and ondrel::Encoder with no prefix. Now that ondrel moves under brantel, normal lookup from inside brantel::tool probably still finds brantel::ondrel through the enclosing namespace, so this file might compile unchanged. Callers outside brantel would not, for example the test helper in quillet::testing and the encode-field test code. I would rather write the full brantel::ondrel:: prefix everywhere than lean on enclosing-namespace lookup or add a local alias. That way one form appears across the tree, a search for the new name finds every use, and nothing silently changes meaning if a nearer ondrel ever appears.

The header declarations have to change together with the definitions so the signatures still match. The longer names push EncodeWaveletField's parameter list over the line limit, so it needs rewrapping. Behaviour does not change: the helper still copies width and height into the EncoderField, and on failure it still puts the encoder's error into error and returns false. The check is mainly that every dependent target builds. The existing encode and decode tests should still pass with the same output.